The test harness and its test files don't follow one consistent style. Access specifiers are flush left. Short guard clauses are split over two lines. Some one-line helpers run past a comfortable width. Include blocks in the test files are unsorted, and one header is included twice. I want all of these files formatted to a single consistent style, so review diffs stay about behaviour and not about layout.

In this harness header, `public:` and `private:` sit at column zero in HookedSound, HostNavigator and DrillClassroom. The guard in `Child` spreads a one-statement `if` over two lines. `Text` and `Shown` are each a single line long enough to wrap. The test files that use them have the same habits, plus unordered include lists and a duplicated `#include <QListView>`. Nothing here is a behaviour bug. The problem is that hand edits keep drifting, so every touch adds noise. What I want is the output of a formatter pass, matching the style across files, rather than piecemeal fixes.

So in the header I indent access specifiers by two spaces, put the short `if (!child) throw ...` on one line, and give `Text` and `Shown` normal bodies. The other files get the same treatment: wrapped long calls and initializer lists, alphabetised includes, the duplicate dropped. Every change is whitespace, include order or the dropped duplicate include, so semantics must not move. That needs care with include order, because a header that silently relied on an earlier include could break. The existing tests building and passing unchanged is the check. No new test is needed.